When the program is installed system-wide, the HiSilicon discovery backend looks for libDVSNETClient.so in a "515" folder next to the executable, for example under /usr/bin. Packages must not put libraries there. An installed build should find the client library under the system library directory. A portable or unpacked build should keep finding it next to the program.

Right now TFind_Hisi::DefaultLibraryPath always returns TTools::ModulePath() with "515/libDVSNETClient.so" appended. That works for a portable tree, but an installed binary in /usr/bin then expects /usr/bin/515/libDVSNETClient.so, which breaks the filesystem layout. I plan to branch on whether the program folder is a system one. IsSystemProgramFolder comes from platform/paths.h, and I still need to confirm exactly which folders it counts as system ones. For an installed program the path becomes the library folder plus "camlift/libDVSNETClient.so". Otherwise the path stays the old "515/" one beside the program.

The library folder comes from CAMLIFT_INSTALL_LIBDIR and falls back to "/usr/lib" so that distributions can pass lib64 or a multiarch directory. I'm putting the decision in a static LibraryPathFor(program_folder, library_folder) because the defaulting logic is then testable without the real module path. Tests should pin two cases: a system folder such as "/usr/bin/" maps to "<lib>/camlift/libDVSNETClient.so", and a non-system folder still maps to "<folder>/515/libDVSNETClient.so". Packaging probably needs to install the library to the matching location.